When exporting the table, the user can type a name without an extension, for example "keep", and the program writes "keep.xlsx". The save dialog's overwrite question is about the bare name, so an existing "keep.xlsx" is silently replaced. The user's own workbook is lost without warning. The program should ask about the file that will actually be written, with its extension, and ask only once. Answering No must leave that file untouched. It must also leave the window's remembered export filter as it was, because nothing was exported.

Right now ExportTable calls DialogSeam::SaveFileName with the default options, so the file dialog does its own overwrite check on whatever name the user typed. Only after the dialog returns do we append the chosen filter's extension when the suffix is empty. The dialog's check therefore looks at "keep", not "keep.xlsx", and the existing file is overwritten with no question. The filter index is also written back to `filterIndex` as soon as the chosen filter is parsed, before anything has been exported.

The dialog can't be made to judge the final name, because the extension is decided afterward. So I pass QFileDialog::DontConfirmOverwrite and ask through DialogSeam::Ask once the path is final. The message names the path in native separators, offers Yes and No, defaults to No, and uses a warning icon. Anything other than Yes returns early. This also covers a name typed with its extension, which the dialog previously confirmed itself; now it gets exactly one question from us instead of the dialog's. Keeping the dialog's check and adding ours would ask twice for typed extensions. Checking only when an extension was appended would still depend on how each platform's dialog behaves. I keep the parsed filter in a local `chosenIndex` and commit it to `filterIndex` only after the question is passed, so a No leaves the window's default unchanged.

The seam has to record the options it was given, so FileRequest gains an Options field and RecordRequest takes them; the header comment for ExportTable should describe the question. The test should pin several things. The dialog was told not to confirm. Exactly one question is shown, with the extended name. No keeps the old content, creates no bare file, and keeps the filter. Yes replaces the file with an xlsx, which starts with "PK". A new name is written without asking. The filter then becomes 0.